Several parts of the exchange and main-window code each keep their own copy of the schema's fixed names. These include the Id column "RINTEGERFORMAT_Id", the user-path column, the settings table and its table-name and icon-path columns, and the hidden-table marker. They also each parse relation columns in their own way, by checking for a leading 'X' and splitting the name by hand. When one copy drifts from the others, import, export and structure files stop agreeing about the schema. All of this code should take these names and the relation parsing from the one place in the datastore that already defines column naming.

Right now the import code compares the first column against a local idColumnName to choose between runFast and runThroughWindow. It looks up the user-path column by its own string, and it finds the Id pair in a window cut by the same constant. For a folder title, folderTitle decides that columns.at(1) is a relation when the name starts with 'X'. It then calls relationColumnOf from nameparts and strips the repeat suffix with withoutRepeatSuffix before it reads the linked field. The readable export writer, the structure file writer, the exchange file writer and the main window each carry the same literals again. The datastore already has a ColumnName::parse in namecodec, which other code uses to get a column's type, so a second hand-made parser is redundant and can quietly disagree with it.

I'll move the fixed names into a shared set of schema constants. These cover idColumn, userPathColumn, settingsTable, settingsTableNameColumn and settingsIconPathColumn. The relation checks will go through ColumnName::parse, using isRelation, relationTable and relationColumn. I'm choosing this over keeping nameparts because the codec is the one authority on how a name encodes its type. Having a second parser is what lets the two drift. The hidden-table test in the main window becomes codec.isHiddenTable, so nobody has to match the marker string by hand.

One edge case matters. The old folderTitle stripped the repeat suffix explicitly, so I need to confirm that relationColumn from the codec already returns the column without that suffix. If it doesn't, titles for repeated relation columns will look up a field that doesn't exist. The readable export writer's linkedTables used to get an empty string for columns that are not relations. It now takes name.relationTable directly, so I should check that this field is empty when isRelation is false. Also, exchangeimport no longer uses nameparts at all; whether any other code still does needs a look.

For tests, an import should take the fast path exactly when the first column equals the shared Id name. A relation in column 1 should produce the linked record's title, including the case where that column carries a repeat suffix. Structure files should still skip the Id column, and a newly created settings row should store the table name and icon path.